A horizontal scroll view, such as a row of chips, cannot be scrolled with an ordinary mouse wheel today. An up/down turn always goes to the vertical list around it. Apps need a way to opt a sideways strip into taking plain up/down wheel turns, the way desktop toolkits do. Down should move towards the strip's end in either reading direction. Touchpads and the default behaviour should stay as they are.

Right now ScrollableState::pointerSignal picks the delta from the view's own axis: scrollDelta.x for a horizontal view, negated when the order is reversed. A plain mouse wheel sends only y, so a horizontal strip sees zero and does nothing, and the turn goes to an enclosing vertical list. I want this to be a choice on ScrollPhysics, next to mode, so each strip decides and the default stays the same. I add a MouseWheel enum with sideways as the default and upDownToo as the opt-in. The existing clamping() and alwaysScrollable() factories set only the mode, so they keep the default.

In pointerSignal, the fallback applies only when the sideways delta is zero, the view is horizontal, the device is a mouse, and the physics asks for it. Touchpads scroll both ways, so they keep their own behaviour. The y delta is taken after the reverse mirroring and is not flipped, so down always moves toward the end, in right-to-left layouts too. The existing canScrollBy check still lets the outer list take the turn once the strip reaches an end. The tests should cover ltr and rtl, the default setting, and a trackpad. They should also check that the strip stops at its end, the list takes over, and up comes back through the list before the strip.